The analysis tests do not build on Windows because the page fixture makes its scratch folder with the POSIX `mkdtemp`. Each test still needs a fresh, empty folder of its own under the system temp directory, created in a way that works on every platform the project targets.

Today `PageFixture::SetUp` builds a "kervistest-analysis-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `mkdtemp` from `<cstdlib>`, and asserts the result is not null. That function is POSIX, not standard C++, so Windows builds lack it. The rest of this work is about running correctly on Windows, so the tests must build there too. I could guard `mkdtemp` with a Windows branch, but that adds a second path only one platform exercises. `std::filesystem` already gives a portable atomic check: `fs::create_directory` returns false when the directory already exists. So I pick a name from "kervistest-analysis-" plus a number from `std::random_device`, and retry until `create_directory` reports it made the folder. A name clash only costs another draw.

Other failures, such as no permission to write in the temp directory, probably come out as a thrown filesystem error rather than a false return, so the loop should not spin on them. That is worth a check. The `<cstdlib>` include goes and `<random>` comes in. `TearDown` stays as it is.

A test should pin down that each fixture gets a directory that exists, is empty, and differs from the one a previous test got.